The command-line tool spells the word "colour" in British English in its user-facing text: the app description ("two-colour ramp"), the help for --from, --to and --color, and the validation error "expected a colour as #RRGGBB". Yet the option is named --color, and the identifiers throughout (TColor, ParseColor, RampColor, markColor) use American spelling. Users see both spellings side by side in the same help screen. The goal is one consistent spelling, "color", in everything the tool prints and in the code comments across the project. No behavior should change.

Right now main builds a CLI::App whose description talks about a "two-colour ramp". The render subcommand describes --from and --to as the "colour" of value 0 and of the maximum value. The overlay subcommand's --color option is described as "marker colour". ColorValidator returns "expected a colour as #RRGGBB, got '…'" when ParseColor rejects its input. The comment above ParseColor also says "direct colour". So the help output pairs the flag --color with the word "colour" on the same line. That mismatch is the whole problem. The option names, function names and the TColor type all use "color", and the tool has to keep those names for compatibility. Changing the prose is therefore the only sensible direction. Renaming the flag or identifiers to British spelling would break callers for no gain.

In this file I only touch string literals and one comment. No option name, range check or default changes, so parsing behaves exactly as before. Only the text of --help and the validator's error message differ. The same sweep has to cover the other sources: the TColor header comments, the bitmap and canvas comments, the preview target and RampColor documentation, the working state's markColor comment, and comments in the BMP tests. Those are comment-only edits. I still need to check whether any test or script matches the old error text "expected a colour" or greps help output. If one does, it has to change with the message.

Edge cases are minimal, since the edits are spelling only. I have to be careful not to disturb the "#RRGGBB" format text or the quoting around the offending value in the error message. A useful test passes a malformed value such as "red" to --color. It should assert the exit is a validation failure and that the message reads "expected a color as #RRGGBB, got 'red'". That pins down both the new wording and the unchanged structure.